When a raster layer file is cut short, or a layer's samples do not fit in the file, reading that layer quietly gives back no data. An Apply in the surface editor that uses such a file as a channel then seems to succeed while the surface ends up with wrong or missing heights. The read should fail with a clear message naming the file and saying whether it was cut short or its samples do not fit. The Apply should then fail visibly, and the surface should keep the data it had.

Today BindLayer points m_data into the mapping only when the layer's stored block ends inside the file and holds all its samples. Otherwise the layer stays bound with no data. ReadRow takes n from RowSamples and returns early when n is 0, which it probably is for a layer with no data. So a damaged layer reads as nothing, and no caller can tell it from a layer that is simply empty. I want BindLayer to record why the data is missing. When the block runs to or past the end of the mapped size, or the samples cannot fit in what is left after first, that is a file cut short. When the stored block is too small for its samples, they do not fit. Since layers are rebound, this state has to be reset each time. I leave the failure to ReadRow rather than BindLayer, so that opening a file whose other layers are intact still works. The error comes only when someone actually asks for rows of the broken layer: a non-null buffer, a positive count, and a row within Height(). It is an EOSError with EIO, and the message carries the file name, or the layer name when there is no file.

This only helps if the surface code stops swallowing errors. TranslateLayer has to let the open and read failures through. ApplySettings has to restore the old channels, counts, grid size and values of the affected channels. A test should apply a good file first, then the same file cut short. It should expect one new message box per Apply and unchanged heights, both with the same grid and with a changed one.